Tests that drive probe programs over pipes use their own child helpers, one of them PipedChild. Those helpers read a line with no time bound and kill children by hand. The shared test process helper should read the child's output line by line with a time limit, so a hung probe fails the test instead of hanging it. It should also be able to end a child at once, for tests that need the holder killed.

The shared Process class already collects everything the child printed into printed_ and can wait for text or a predicate with a limit. It cannot yet hand out lines one at a time. I will keep a cursor, lineStart_, into printed_ and build readLine on waitUntil, looking for the next '\n' at or after that cursor. Building on the captured buffer avoids a second reader on the pipe and leaves printed() intact. A trailing '\r' is dropped so "\r\n" output from Windows reads the same. If no newline arrives within the limit, or the child ends on a partial line, readLine returns false and the cursor stays put. start() has to reset lineStart_ along with printed_.

For the killed-holder tests I also want kill(), which sends SIGKILL or TerminateProcess and reaps the child. Unlike stop(), it gives no grace period and does not close the handles, so the child's output stays readable afterwards. Declaring a member called kill shadows ::kill in the POSIX file, so the existing calls there must be qualified with ::. Tests should pin down that lines come in order, that CRLF is stripped, and that a missing newline times out.